Formatting dates and times against a pattern is slower than it should be. Most of the time goes into zero-padding small numbers such as hours, minutes, days and months to two digits. That padding should be much cheaper, and the output must stay exactly the same.

Today twoDigits always calls QStringLiteral("%1").arg(value, 2, 10, QLatin1Char('0')). That goes through Qt's general number formatting, with its argument parsing, field-width handling and fill logic, on every call. Pattern formatting calls twoDigits for each two-digit field, so this overhead makes up most of the cost of formatting a pattern. The values that reach it are nearly always between 0 and 99, so I can build the two characters directly from value / 10 and value % 10 and make a QString of length 2 from them.

I keep the arg path for anything below 0 or above 99. Those cases then behave exactly as before: a value of three or more digits is not truncated, and negatives keep whatever arg produces. A test should check 0, 5, 9, 10, 99 against the old output, and at least one value above 99 and one negative value to confirm the fallback. Nothing outside this function needs to change.